When a connection is dropped for sending too many datagrams in one second, its address is then turned away for a while. Datagram counting also seems to count whatever arrives from a connection's address and port, even datagrams ENet then ignores. So anyone who can send datagrams carrying a player's address could get that player dropped and locked out, and one flooder shuts out everyone behind its address. I want a datagram flood to drop only the flooding connection, with its address free to dial again at once. Datagrams that ENet would not act on for a connection should cost that player nothing. Tests should hold both.

Today the flood test, AFloodOfDatagramsIsDroppedAndItsAddressWaits, expects the address to wait. After the flooding connection is dropped, a second Raw from 127.0.0.2 dials in and must get no challenge back. The log must also show it was turned away. The host side is changing along with this. The datagram budget comes with a wait on the address, and that wait goes. The datagram count is meant to cover only datagrams ENet takes as belonging to the connection: the header names a live peer with matching address, port and session, and at least one command would actually be acted on. The test file has to describe that behaviour instead.

The reason is that a rate tells us nothing about who sent the datagrams. Turning an address away after a flood punishes everyone who shares it, and it punishes anyone whose address a flooder copies. So I rename the flood test. Its claim becomes that the flooding connection is still dropped, that fewer than max_datagrams_per_second + 1 "zz" messages got through, and that the drop is logged with the budget in the message. The redial from the same address should now get exactly one RECEIVE. The log should never contain "flooded the host lately", and the player elsewhere keeps every "move". I wait with pump_until for that one RECEIVE rather than settling, because a settle could finish before the challenge arrives. At the end I disconnect the redialled peer at once so it does not linger into expect_bob_served.

Counting only what ENet acts on changes how the flood itself must behave in the test. If the flood never services its host, its acknowledgements go unread. Its send window then fills, and ENet may bundle or hold packets. That means the count of datagrams no longer tracks the count of sends. Calling flood.service() in the send loop keeps the window open, so each packet goes out in its own datagram and the budget is reached the way the test means.

The flood keeps sending after the host has dropped it. Raw::send currently hands the packet straight to enet_peer_send and forgets it. When the peer is gone, enet_peer_send returns a negative value and does not take ownership, so the packet leaks. I check that return value and destroy the packet when it is negative.

The new test is ForgedDatagramsInAPlayersNameCostItNothing. It sends datagrams from the player's own ENet socket, so they carry its address and port, and the headers name its incoming peer ID. It cycles through all four session values, since only one matches and the others should fail the header check. The payloads are ones ENet would not take. One is plain zero bytes, with no valid command. One is a range-coder-compressed run of zeros, which decodes to still nothing, so the compressed path has to be covered. One is a reliable send for channel 3 on a one-channel connection. In total it sends max_datagrams_per_second + 1000, well past the budget, under a frozen clock so they all fall into one second. It pumps every hundred sends. If the player ever gets dropped, its endpoint closes and the loop stops instead of touching a dead host.

Afterwards the test checks that the log has no "dropping connection" and that no "leave" was sent. A fresh Raw from 127.0.0.1 must get its challenge, and a server message "after" must still reach the player. Together these show the player was neither dropped nor locked out. Probably the budgets in the header also need a look against the new flood test's numbers, but the test reads them from host rather than hard-coding them.